The today list on the main window lets me open a memo by clicking its link, but nothing else. To fix a typo or drop one memo I have to clear every memo and add the rest back. I want to right-click a memo link and get a small menu: open it, which is still what a plain click does; edit it in the memo window; or delete it after a confirmation that names the memo. Other memos must keep their place and their pages. If the memo has disappeared meanwhile, or the change cannot be written, I should be told.

Right now the first hypertext pane's only hook is `linkClicked`, routed to `OnTodayPaneLink`. It sends anything starting with "今日备忘" to `OpenTodayMemo`. That function takes the text after "今日备忘-", converts it with `rt::TextToNumber` and rejects it unless it is at least 1 and below `TodayList.size() + 1`. It then shows that record in the viewer. The only other way to change stored memos is the clear-all link, so one memo can't be corrected or removed on its own.

I want a second route from the same links. The pane needs a `linkContextMenu` handler next to `linkClicked`. The handler has to turn the link text into a `TodayList` position the same way opening does. So I'll split the parsing out of `OpenTodayMemo`: one predicate for "is this a memo link" (the same prefix compare, now shared with `OnTodayPaneLink`) and one that also applies the range check and returns a zero-based index. Opening, the menu and the commands then all agree on which links count. Links in that pane that aren't numbered memo links, and any number out of range, get no menu.

For the menu I'll build a popup with Open, Edit and Delete and mark Open as the default item, since that is what a click does. I'll track it with `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back as a return value instead of a `WM_COMMAND` through the window procedure. Dismissing the menu returns 0, which I treat as `MemoCommand::None`. I'm deliberately keeping the action separate from the menu: `RunMemoCommand(eventText, command)` re-parses the link and dispatches. Tests can then drive edit and delete directly without a real popup, and the context-menu handler becomes just "parse, show menu, run".

Edit and delete must not act on a bare index. `TodayList` is a filtered view of the database, and two records can have identical texts. So I'll ask the store for `TodayMemoKey(index)`, which holds the record's texts plus how many identical records come before it. `DeleteMemo` and the edit window then find exactly that record again, or report `MemoChange::Gone`. For delete, I first ask "您确定要删除备忘“<title>”？" with flags 49 and go ahead only when the runtime's message box returns 0, meaning the user accepted. `Gone` gets a warning notice that the list was refreshed. `NotWritten` gets an error saying the record and page were kept. A successful delete shows nothing further. Open keeps its current behaviour through `OpenTodayMemo`.

Other pieces have to come with this. The runtime's control events need the `linkContextMenu` slot, passing the link text and a screen point. A header needs `MemoCommand` and `RunMemoCommand`; the context-menu handler calls `RunMemoCommand` before its definition, so it has to be declared earlier anyway. The store needs `TodayMemoKey` and `DeleteMemo`. The memo window needs an edit entry point, `LoadEditMemoWindow`, that takes the key and saves in place through the store's replace path.

Tests should add a few memos and then call `RunMemoCommand` directly. For delete: one confirmation with the exact question text, flags 49 and the usual caption. Cancelling leaves the list and page untouched. Accepting removes only that memo and its page, leaves the others' pages byte-for-byte the same, shows no further message, and re-renders the list without it. For edit: the window opens prefilled with the memo's title and body, and saving keeps the memo in its position.